The test helpers that build WAVE bytes, make temporary directories and read files back are kept in more than one place: one copy lives with the wave tests and another in the file-test header. Each copy has its own namespace and its own idea of what reading a file returns. The progress callback type also goes by an older name here. The wave-file writing tests should use the single shared set of test helpers and the current progress type. Their checks on the written bytes must stay exactly as strict as they are now.

These writing tests currently include "Audio/Wave/WaveBytes.hpp" and pull its helpers in through `using namespace wave::testing`. Those helpers are `monoFile`, `riff`, `rf64`, `chunk`, `fmtBody`, `noise`, `u32`, `tagAt` and `readBytes`. In that copy, `readBytes` hands back the `Bytes` directly. Separately, the file-test header defines its own `TempDir`, its own `readBytes` returning `std::optional<std::vector<std::uint8_t>>`, and its own WAVE builder. That header is now dropping those definitions and including `Support/Bytes.hpp`, `Support/TempDir.hpp` and `Support/WaveBytes.hpp` instead, all in `tavren::testing`. The wave tests have to move onto the same shared headers so there is only one helper of each kind.

In this file, that means including `Support/TempDir.hpp` and `Support/WaveBytes.hpp` and switching the using-directive to `tavren::testing`. The `Recorder` helper returns a lambda typed as `Progress`. The progress callback is now spelled `ProgressReporter`, the name the segmentation header includes through "ProgressReporter.hpp". So `Recorder::progress()` should return that type, matching what `writeWaveFile` and `readWaveFile` take. I still need to confirm that `writeWaveFile` takes exactly that type, so the lambda converts without surprises.

The real friction is `readBytes`. The shared version reports an unreadable file as an empty optional rather than throwing or returning something partial. I could keep a second, non-optional `readBytes` for the wave tests. But two functions with the same name and arguments in one namespace cannot differ only by return type, and a differently named twin would bring back the very duplication I am removing. Calling `.value()` at each use is the honest choice. If the file the writer just produced cannot be read, `std::bad_optional_access` escapes and the test fails loudly instead of comparing against garbage.

The call sites are the 8-bit odd-count layout, the float/fact layout, the LIST passthrough, and the empty-segments case checking for 44 bytes. They also include the RF64 write-back, the prefix-refusal loop, the round trip, `EncodedBytesOfRuns`, and both gap tests. Each turns into `readBytes(...).value()` with its expectation untouched. The empty-segments case is the one where the value feeds straight into `.size()`. That case still requires exactly 44 bytes, and still expects a single progress report of 0.0f.

Beyond this file, the other wave test file is moving the same way. It also swaps its hand-built `fileOf` for a shared `memoryWaveFile`. The tests here lean on `dir.write(name, bytes)` and `dir.file(name)`. The `TempDir` being removed from the file-test header only has `path()` and `file()`, so the one in Support probably carries `write` as well. That needs a look before building. The same goes for `u32`, `tagAt` and the chunk builders: they need to exist under `tavren::testing` with the same signatures, and `Bytes` needs to be the same vector type the file helpers use.

Nothing about the writer's behaviour is meant to change, so the tests should pin down what they already pin. That covers the pad byte after odd 8-bit data, counted in the RIFF size only. It covers format tag 3 and the fact count for float, and `RF64` with a `0xFFFFFFFF` RIFF size and a `ds64` chunk. It also covers silence written for inserted gaps, the sample bytes surviving a round trip unchanged, and every shorter prefix of a written file being refused. If every case passes with identical expected values after the move, the consolidation has lost no checking.